Sound effects come out lopsided: an effect played at the default pan of 0 sounds noticeably louder on the left than on the right. Effects at pan 0 should be centred, with pan -1 fully left and +1 fully right, so the mix sounds balanced.

Each effect plays through two voices placed at fixed pans, and its own pan splits the shared volume between them: -1 puts everything on voice A, +1 everything on voice B, and 0 half on each. Right now VOICE_A_PAN is 0.0 (centre) and VOICE_B_PAN is -1.0 (left). At pan 0, half the volume goes to a centred voice and half to a hard-left one, so the left channel gets more. By my estimate that is about 9 dB to the left, and it hits every effect, since they are all played at pan 0.

I place the voices symmetrically instead: VOICE_A_PAN at -1 and VOICE_B_PAN at +1. Then pan 0 is centred and the extremes map to hard left and right. I prefer this to compensating in the volume split, because that would leave the odd geometry in place. I rewrite the comment to state the split and why the voices sit on opposite sides. A test should check that pan 0 gives equal left and right levels, and that -1 and +1 are silent on the opposite channel.